The Help window always opens 700 pixels tall, whatever the screen. On a 720-line screen, the title bar pushes its Close button off the bottom, so the user cannot reach it. The Help window should fit within the screen of the main window. A test should guard this.

Today HelpWindow's constructor calls resize(640, 700) unconditionally. On a short screen the dialog plus its title bar runs past the available area, and the button box at the bottom is hidden. I will keep 640 by 700 as the preferred size but cap each dimension at nine tenths of the available geometry. I take that geometry from the parent's screen, or from the primary screen when there is no parent, and fall back to the preferred size if neither exists. A fixed smaller size would still break on some screen, and relying on the window manager to clamp is not dependable across platforms. The Sunspots table gets the same treatment alongside, with its own Close button and Escape.

The test builds a HelpWindow on the main form. It checks that its height plus a generous 40-pixel allowance for a title bar stays within the form screen's available height, and that its width fits the available width.